The tree-import tests have grown long and repetitive. They capture exports through an in-memory stream instead of the save-to-file path that real users go through. They keep their own copies of helpers that the shared test support already has or should have. And they never check where small files stop being folded together. I want these tests shorter, still covering the same behaviour, and exercising the real round trip of saving a scan to disk and opening it again. They should also pin the exact size at which a file stays on its own rather than joining "Small files".

Today the import tests build their expectations with a two-function describe that appends into an out-parameter and checks child order with a pairwise EXPECT_GE loop. A separate export_of_scan helper fills scanner::Options field by field, writes the export through open_memstream, and copies the buffer out with free. The round-trip test then passes that string to tree_import::parse. So the file-writing path used by the application is never exercised on the way out, and the loading path that reads from disk is only touched in the failure tests. The export tests in the sibling file carry the same memstream boilerplate and their own read_file. That is why I want the cleanup to happen in both places together.

For the round trip I'd rather save into a temporary tree with tree_export::save_export, passing it a lambda that calls write_export, and expect an empty error string. Then I load the result with tree_import::load_file, giving it the dedupe option. This covers writing to disk, reading from disk and parsing in one pass, for both dedupe settings, and it needs no memstream at all. The scan options become a brace initializer, {dedupe, false, 0, &recorder}. That is shorter but depends on the member order of scanner::Options, so I need to check that the order really is dedupe, one-filesystem, an integer, then the entry sink before relying on it. The truncated-file test can write its bytes through the shared testing_support::write_file instead of its own fopen and fputs.

I'll fold describe into one recursive function that returns the string. It copies the children vector, asserts with std::is_sorted that the children already come largest first, and then re-sorts by size and name so that ties come out in a fixed order. The check stays as strict as before, since equal sizes still pass is_sorted with a strict greater-than comparison.

The small-files case gets a real boundary. I give x 262143 bytes and w 262144 bytes, and keep y at 4096. The expected tree then shows x and y folded into "Small files" with a size of 266239 and 2 files, while w stands alone. The totals become 528383 bytes and 3 files, on both the denied junk cache folder and the root. This fixes the rule that a file exactly at the limit is not folded and one byte below it is. The excluded proc entry and the zero-dsize z entry keep their existing expectations.

In the bad-file table I drop the 1e400 and trailing-value rows. Their expected text is the JSON parser's own wording ("Number too big", "must not be followed by other values"), so they mostly test the library and not our messages. The gzip, header and root-item rows stay. The 5000-deep case moves out of that table: one test loops over depths of 4000 and 5000. At 4000 the tree must open with a size of depth × 512 + 4096 and depth + 1 entries. At 5000 the error must contain "nesting deeper than 4096 levels". That puts both sides of the nesting limit next to each other.

With the local helpers gone, the cstdlib and vector includes are no longer needed. The node tests elsewhere get a similar squeeze. Progress counters are checked inside the multithreaded id test, and the totals must equal threads × iterations × 512 bytes and × 2 files.